The crawler sends one request at a time and waits for each answer before it asks for the next. On slow or distant sites most of the crawl is spent waiting. When the connections setting is above one, the next requests the crawl is about to make should already be under way, and each answer should be used when the crawl reaches it, in the same order and with the same results. Separately, a busy server that answers 429 or 503 and says when to come back should be asked again after that wait, a few times at most. Today that answer is logged as a failure.

Today `sendRequest` records the request in `m_inFlight` with its start time and calls `m_http.GetASync()` on the engine's only client. If that call throws, a 401 goes to `loginThenSend` and anything else is logged, the body is released, `noteFailure` is called and the crawl rests. `startProbe` does the same inline for a HEAD. Every answer reaches `httpRequestDone` and then `requestEnded`, which reads the response text and code and treats a 429 or 503 like any other error answer. So there is no overlap at all. A rate-limited server turns into lost pages even when it says exactly when it will serve again.

I want the crawl's own flow to stay strictly one at a time. Depth-first order, click numbers, the pending list and the handling in `httpRequestDone` all assume a single request in flight at the front of the deque. Making the crawl itself concurrent would touch all of that. Instead, a separate fetch-ahead component (`m_ahead`) asks early for what the pending list leads to. When the crawl sends a request, `sendOnClient` tries to claim an early answer for that URL, or asks for it right now if nothing was claimed.

A ready answer is fed back through the engine's client with `Replay`. Its end then arrives by the same path as a live request, and `requestEnded` needs no second branch. A claim that is still under way only records the URL in `m_awaited`; the early client will deliver its answer later. With nothing to claim, or fetch-ahead inactive, the request goes out as before. I split this into `sendOnClient` and `transmit` so the throw-and-fail handling exists once. I also move `startProbe`'s HEAD into `sendProbe` so a retry can resend it. Around each request sent on the engine's own client I call `lend(true)` and `lend(false)`, probably so that fetch-ahead knows that connection is taken.

Abort needs care. While the crawl waits on an early client, the engine's client has nothing running, so `m_http.Abort()` would probably end nothing. In that case I drop everything, clear `m_awaited` and replay a synthetic answer carrying `httpErrAborted`, code 404 and "Connection aborted on request". That way the request ends as an aborted one always does. Abort also drops all early work and cancels a pending busy retry. When the pending list empties in `takeNextEntry`, early work is dropped too.

For busy servers, `retryWhenAsked` runs only for a transferred answer (error 0) with code 429 or 503. It acts only when `net::RetryAfter` finds a number of seconds, the request has been retried fewer than 3 times, and the crawl has not been aborted. The wait is capped at 120 seconds. A date-form Retry-After, or none at all, still counts as an error answer. During the wait the host is paused in `m_ahead` so nothing is asked of it early, and the body is released. A timer then resends the request through `sendAgain` with its retry count raised. For a picture, the body has to be spooled to the target directory again first. `idle()` must count a pending retry, or the headless command would end while a request is still owed. In `resetForGo` the connections setting is clamped. A value of 1 keeps the engine alone, with `ConnectAhead` on its client; more gives the early clients that many.

Tests should pin down several things. A claimed ready answer must end exactly like a live one. Aborting while an early client is awaited must report an aborted end and leave the crawl idle. A 429 with Retry-After in seconds must be asked again after the capped wait, no more than 3 times. Without the header, or with a date, the 429 must be a failure. `idle()` must stay false during the wait. With one connection, no early clients are used. A probe that fails to start must still note its failure against the request's own start flag.